When a wall is added and then deleted again, the unstored edit forgets it entirely. If the store already took the wall in between, it keeps it, and the page shows a set the store does not hold. Also, setting the store's own set again needlessly marks it unstored and publishes.

Today `UnstoredEdit::record` cancels opposite changes. A wall leaving the set is dropped from `_added` if it was there, and only otherwise put into `_removed`. The reverse happens for a wall coming back. That cancelling is only right if the store never saw the intermediate state. When the store's set carried the added wall meanwhile, the edit no longer says the store must lack it. So the wall's last change must decide: drop it from the opposite list and always record it in the one that matches. The header comment on `record` needs to say this, since the old wording promised "no trace".

Because `record` sets the number even when no wall changed, an edit can be non-empty but demand nothing. Separately, a set equal to what the store holds demands nothing at all. I want a query for "no walls to add or remove" so `recordEdit` can skip publishing and keep the state stored. It may only do that when nothing is in flight or unsent, because otherwise a store set is still coming and will settle the stored state. Tests should pin both cases. Re-sending the store's own set sends no message and leaves the reports at false then true. Add-then-delete, with the store holding the wall meanwhile, ends unstored with the wall removed.